Two faults leave the board wrong without telling the user.

First, if a new list's creation is sent, the answer is lost, and the creation is sent again, the service answers that a list with this id already exists. The app treats that as a refusal, so the list, and any ticket already made in it, disappear locally even though the service has them.

Second, if the wall clock is set back while the program runs, the next board snapshot looks older than the last one and is dropped. The board still says "Saved" but misses changes made on the service.

Both cases should end with the board matching the service.

In `DriverMachine::on_sent`, a rejection that comes from the service goes through `transport::refusal_as_done(was.mutation, r->status)`. If that returns a result, the entry is confirmed as done instead of refused. Today this only covers a delete the service no longer finds. A retried `list.create` gets a 409 carrying "A list with this id already exists". That is not recognised, so it falls through to the refusal path and the list is rolled back. Because the id is this client's own, the 409 can only mean our earlier send landed.

A bare 409 is too broad to treat as done, since other conflicts may use it. So I'll pass `r->message` into `refusal_as_done` as well, and have it accept the list-create case only when the message says the list already exists. The function's body and its other callers still need a look so they adapt to the extra parameter. The delete-not-found behaviour must stay as it is. I'll also widen the comment in `on_sent` so it says the row stays as the change left it.

For the clock, the snapshot is compared against `engine.server_time`. After the wall clock steps back, a fetch started at the new, earlier wall time yields a snapshot stamped before `server_time`, and it gets dropped. Restoring a board apparently already handles this by lowering `server_time`. I'll do the same in `start_fetch`: set `server_time` to the minimum of itself and `now.wall_ms`. Using the minimum means a normal forward clock never changes anything. Only a backward step lowers the bar, and only to the fetch's own start time, so snapshots older than this fetch are still rejected. Comparing on the monotonic clock instead is not an option, because snapshot times are wall times.

The tests should pin down several things. For a created list plus a ticket inside it, a 409 with that message must raise no `Refused` event. The list must stay in the view and in the engine's base. The ticket must keep its title, and the outbox must be left with one entry whose next send is `tickets_create`. For the clock, open, fetch, close, then reopen with the wall clock a minute earlier. The fetch must start at the set-back wall time, and a ticket added in that snapshot must appear in the view.